The main window takes longer than it should to appear fully drawn. Its first painting needs the first star-sky frame. Today that frame is read from its GIF, scaled to every sky picture's size and compacted on the GUI thread, and only at the moment it is first wanted, after the rest of the window has been built and its fonts loaded. That work lengthens startup for no good reason when other cores sit idle. The window should be drawn whole sooner, with the star sky looking and animating exactly as it does now.

Right now `starFrame(frame)` fills `frames_[frame]` lazily. When slot 0 is null, it reads `starsky-blue-N.gif` from the program folder and collects its colours with `pictureColours`. It then converts the source to RGB32 and, for each of the six `Image1` pictures, scales it to that picture's size times `devicePixelRatioF()`, compacts the result with `compactFrame`, and sets the device pixel ratio on it. A frame that cannot be read stays empty and is tried again on its next turn. All of this runs on the GUI thread, and frame 1 is first asked for when the window paints. So its cost lands directly in the time before the window shows whole.

The pixel work itself does not touch widgets. It only needs a path, six sizes and a ratio. If I lift it into a free function in the anonymous namespace that takes exactly those values, I can call it from another thread. The one place it reads widget state is `Image1[i]->size()` and `devicePixelRatioF()`. I will gather those on the GUI thread and pass them in by value. Two small helpers on `Mondphase` make that easy: `starFramePath(frame)` and `skySizes()`. Both go in the header, with `<future>` included.

The earliest the sizes are known is right after the `Image1` pictures get their geometry in `buildControls`. That is where I start frame 1 with `std::async(std::launch::async, …)`, so it runs on another core while the labels, fields and fonts are built. I store the result in a `std::future` member, `firstStarFrame_`. I considered a thread pool or `QtConcurrent`, but a single `std::async` is enough for one job and adds no dependency. Deferred launch would gain nothing, so the launch policy must be explicit.

Inside `starFrame`, when `frame == 1` and the future is still valid, I take its result with `get()`. That blocks only if the worker has not finished yet, and it leaves the future invalid, so it is consumed exactly once. After that the normal lazy path runs unchanged. If slot 0 is still null, which happens when the background read failed, the frame is built synchronously through the same free function. So the retry-on-next-turn behaviour stays. Other frames take the synchronous path as before.

Edge cases need some care. The sizes and ratio are captured in `buildControls`. If the window's ratio changes between then and the first paint, frame 1 would carry the earlier ratio. That is no worse than today, where cached frames are never rebuilt either. If the window is destroyed before frame 1 is ever wanted, the future's destructor waits for the worker. That is bounded, and the worker holds no reference to the widget, so it is harmless. I should check that `readImage`, `pictureColours` and `compactFrame` touch no shared mutable state, since they now run off the GUI thread. QImage itself is fine to use there.

A test should pin down that frame 1 from `starFrame` matches, pixel for pixel and in device pixel ratio, what the synchronous path makes for the same sizes. It should check that a second call returns the cached array without touching the future. It should also check that a missing GIF leaves frame 1 empty and that a later call tries the read again.